Several benchmark files each repeat the same random-tree setup and the same timed Compute loop with error skipping and a "segments" counter. The copies can drift apart unnoticed. All benchmarks should share one setup and one measuring loop, so their numbers stay comparable.

Here ComputeTree2000 builds a vexal::test::TreeShape with 2000 segments and rowGaps off, then fills m_inputRows from RandomTreeRows(2000, shape, cells). It loops over the state calling Compute, skips the run with the error text on failure, keeps m_resultRows.data() alive with DoNotOptimize, and finally sets the "segments" counter. Other benchmark files repeat nearly the same block. One of them, for GS3, passes a literal 2000 as the first argument to RandomTreeRows even when the requested segment count differs. I'm unsure what that argument means, so that call probably deserves a check rather than a blind copy.

I'll put the row generation and the iteration loop in a shared bench header that every benchmark includes. That helper must accept concrete types such as the SWW and SWY classes and also a plain CManageData reference, so it is most likely a template. The "all sized" / "with sizing warnings" label depends on ComputeWarning, which is specific to this family, so it stays here after the shared loop. The include of random_networks.h is no longer needed. Afterwards the "segments" counter and the labels should come out as before, and the 2000-segment trees should still build and compute without skipped runs.